The "all tables" CRF XML export does not reliably handle several pollutant-style tables ticked together. When the 2IIs1 table and the 2IICE table (NOx emissions) are both selected, each should be converted with its own links and its own grid columns, with nothing carried over from the table before. Wanted: both tables' variables appear in the XML in table order, the NOx value is written converted from tonnes to Gg, and afterwards the form's grid shows the table converted last. This matters because reports mixing these tables must contain correct values for every table.

The export test already ticks several tables, reads back the generated file and checks values such as DValue="100.000" and a grid column title "X [Mg]". Of the pollutant-style tables, the fixture only has 2IIs1 with variable V4. I want a second table of that kind so the test covers two of them in one export run. A single table cannot show whether the loop resets its per-table state between tables.

My guess is that the conversion builds columns and links for the current table and keeps them in the form. If that state is not rebuilt per table, the second table would reuse the first table's column set or link list. Its variables would then get no value, or a value taken from the wrong column. I still need to read the conversion loop to confirm where the columns and the koef 2 links are kept, and fix it so each table gets a fresh set. The grid should then show whatever table was converted last. I prefer that to restoring the first table, because it is the simplest behaviour and easy to state in the test.

For the fixture I add V5 to the variable rows for 2IICE: Emissions, unit U4, category A1a, gas NOx. I also add a Unfccc_table row linking A1a to 2IICE, and a Pol_table row mapping NOXG to 2IICE. In the test itself I set Emission for SNAP 010102, column 002, to 7000 tonnes with Defined set to 1. I add a SNAP_link from that cell to A1a with factor 1.0 and tick m_nTicks[4].

The test should check several things. The XML holds exactly two Variable elements. V4 comes before V5. The NOx variable's record carries DValue="7.000", which shows the tonnes-to-Gg conversion and that the value reached the right variable. TableId() returns "2IICE". The grid has 3 columns, and column 3 is titled "NOx [Gg]", which proves the columns belong to the last table and not to 2IIs1. Matching the full attribute string before the Record also checks that the empty AWMS, Classification, Climate and CountrySpecific attributes keep their order.